The memory budget does not know about the out-of-focus (haze) model. When that model is enabled, the engine holds extra device images and the pipeline keeps a haze transfer function and image on the host. None of this is counted, so the budget underestimates what a call needs. Budget checks and decisions to release buffers are then made on wrong numbers. The estimates should cover the out-of-focus case, and existing callers should be left untouched.

Today the header declares Engine_Bytes(finePixels, frames, valueBytes), which counts the engine's ten buffers plus an FFT work area the size of a complex image. It also declares Pipeline_Bytes, which adds the host frames, OTF and image, the staging, the engine and possibly the estimator. With the out-of-focus model, the engine doubles the estimate, the gradient and their previous values, since it works on the pair (x, b), and it holds six images of its own. That comes to ten extra images of valueBytes each per fine pixel. On the host, the pipeline additionally keeps the haze's transfer function in double, plus its copy in the engine's options, and the haze image. I add a trailing bool outOfFocus to both functions with a default of false. Every existing call site then keeps its meaning, and only the out-of-focus path has to pass true. A separate function would duplicate the base formula, so I avoid that.

The header comments need to describe the extra ten images and the haze transfer function and image. Tests should check three things. With the flag false, both results match the old values. With it true, Engine_Bytes grows by exactly 10 * valueBytes * finePixels. Pipeline_Bytes' host figure grows by 16 * fine + valueBytes * fine. The pipeline's Held() accounting probably also needs a look, so that it passes the engine's mode consistently.